WAV files that carry MPEG Layer 3 audio currently fail to open: the reader gives up at the header for this format tag. They should open and decode like the other compressed WAV formats, with channels and sample rate taken from the MP3 stream itself, and the parameterized WAV decoding tests should cover this format.

Today, when the format tag is MPEG Layer 3, ParseFormatChunk sets a 16-bit output with the channel count from the fmt chunk and skips the rest of the chunk. ParseHeader then returns false, with a comment saying MP3 decoding of WAV files is not available in this build. PrepareDecoding also has no case for it. An MP3 reader already exists elsewhere in the project, so I reuse it instead of writing a frame decoder inside the WAV reader. ParseFormatChunk creates it, and a later fmt chunk resets it. ParseHeader opens it on the same file stream at the data start. Total frames, channels and sample rate come from the MP3 stream, because the WAV header may disagree with it. PrepareDecoding routes reads through a new ReadMp3. The reader borrows file_, so Close has to release it before the stream.

For the test, I add a case to the parameterized suite that uses ffmpeg's libmp3lame at 32k with the default channel layout. That should check that frame count, channels and rate match the source and that the samples decode.